In the channel allocation dialog, a screen reader gives each group's tag field and scan choice no name, and none of the three controls say what the help bar shows for them. A blind user tabbing through cannot tell which group a control belongs to or what it does. Each control should speak its group line and its help text.

Today each group row in CChannelAllocDlg gets a label, a count field, a tag field and a scan combo box. The label is only the buddy of the count field, so the count may pick up a name from it. The tag and scan controls get nothing beyond an object name. The help bar explains each control through kCountHelp, kTagHelp and kScanHelp, but that text never reaches assistive technology. I mean to build names from the label's text through the shared spoken-text helpers, the same way the parameter, alignment and file-data dialogs are being handled. The count gets SpokenLabel of the line. Tag and scan pair the line with their help text through SpokenName, so that the controls in one row do not all say the same thing. All three get an accessible description from SpokenDescription of their help line's text and keys.

I could hard-code these strings, but they would drift from the help bar. A short table of control and HelpLine pairs keeps the description loop in one place. A test should check that the count, tag and scan controls in every group carry distinct names that include the group's label, and descriptions that match their help lines.